Closing the plate journal, opening another one in its place, or quitting the console hangs for good when the journal's disk stops answering, because closing waits for every queued plate to be written. Nobody is told that plates were lost. Closing should wait while the disk keeps writing plates, but give up once it has written nothing for a while. The operator should then be told which journal lost how many plates. When the console quits, the same report should go to the error output, with a failing exit status.

Today the destructor, Open and Close all drop the journal writer with writer_.reset(), and that blocks until the writer's queue is empty. A disk that has stopped answering leaves the GUI thread stuck for good, whether the operator clicked close, switched to another journal, or ended the console. The plates still queued are not counted anywhere, so even a close that eventually returns cannot say what was lost.

I'll put all of this behind one private FinishWriter. It asks the writer to finish within FinishStall (10000 ms) and reads how many plates it accepted. If any plates remain unwritten, it hands the writer to JournalWriter::Abandon, which stops it, silences its events and leaks it on purpose, since destroying it would wait for its thread. The bound is on a stall, not a total deadline. A long queue on a slow but working disk still empties completely, and only a writer that finishes no plate within FinishStall is given up on. For that the writer needs a finished-plate counter, an accepted count, Abandon, and event delivery that can be silenced, so that a late committed or failed signal does not reach a controls object that is already gone.

Close shows JournalUnwrittenText through seams_.showMessage. Open shows it as well when it replaces a journal that lost plates. The destructor stays silent. A public Finish returns what became of the plates, or nothing when no journal was on, and shows no box, because main calls it after app.exec() to print to stderr and turn a clean exit into status 1. Tests should pin down the message text (path, seconds, count), that Close with no journal shows nothing, that a progressing writer is waited for, and that a stalled one gives up with the right unwritten count.